Tables keyed by CAD entity handles always hash keys with std::hash on the text. Handles are mostly sequential hex numbers, and that hashing ignores this. Tables holding them should be able to use a hash that fits handles, so lookups over large drawings stay quick.

KeyedTable today hashes every key through hashOf, which always calls std::hash<std::string_view>. The top bits of that hash become the slot tag, and the rest place the key in an open-addressed index. Because the hash is fixed, a handle-keyed table cannot use the fact that a drawing numbers its entities mostly in order. Neighbouring handles could sit on one cache line of the index instead of landing far apart. I want the hash to be a third template parameter, Hash, that defaults to std::hash<std::string_view>. That way KeyedTable<T> and KeyedTable<T, Key> keep hashing as before, and hashOf becomes Hash{}(key). The parameter is a type and not a stored object, so the table carries no extra state.

A handle hash then lives beside CadHandle. It has to fall back to std::hash for empty text, text over 16 characters, and non-hex text. It also has to treat case or leading-zero variants consistently with KeyedTable's equality test, which compares the key text itself. Places that name the handle-keyed table's type probably need the new argument, such as addNotedStyles and the ImportBlock callback in the tests. The existing behaviour test should run with both hashes. Its keys should include sequential and widely spaced hex handles, "1a2B" against "1A2B" and "01A2B", a 16-digit handle, a 17-digit handle, and non-hex text such as "G1".